The fleet state assumes one master with one unbroken life. Report ids are trusted to be unique per server, but they repeat once a server's numbering starts over. A repeated unban report cannot be told apart from a different one that reuses the same id. Interest notes grow without limit. Nothing records the order in which bans, lifts and cut-offs happened. A server's push address follows any authenticated packet, even an older one. Several masters need to share one store safely, with bounded memory and the same answers to repeats. That is what is wanted.

Today FleetState keys reports_ and unbans_ by the pair of server name and report id. For unbans it keeps only a bool. FleetServer tracks storedHigh as "what the store holds", a sent counter for the last counter used towards the server, and an address that is simply the source of its last authenticated packet. With one master and one long life that holds up. Once counters restart, or several masters write to the same store, it does not. A report id seen again under a new numbering looks like a duplicate and gets the old ban's id back. An unban repeated with different content is silently treated as already done.

The root cause is that a report id means nothing without the epoch it was issued in. I am widening the report key to a tuple of server, epoch and report id, so reported and unbanSeen both take the epoch. The file store appends an 'E' record on open whose id is one above highestEpoch, then reads it back. State therefore needs highestEpoch_, raised on each 'E'. That replaces the per-server sent counter.

For unbans, a bool cannot answer "is this the same request?". I am storing an UnbanNote with the guid, the ban id, the scope and the lifted list, and unbanSeen returns a pointer to it. The caller can then echo a true repeat and refuse a conflicting one. An 'E'-free alternative would be to fold content into the key. That would let a conflicting repeat through as new, which is exactly the case that has to be refused.

Several masters share storedHigh through the store, so I am splitting it. storedHigh becomes what this master wrote. sharedHigh is the highest counter any master is known to have taken, raised on 'H' records. The address moves only on a packet newer than sharedHigh, and addressPending marks a move still with the store. Otherwise a master holding a stale packet could drag pushes back to an old address. The per-server budget fields (tokens, noteTokens, budgetAtMs, overBudget) give each server a refillable allowance of packets and interest notes. The service needs these fields to throttle one noisy server without touching the others.

Interest is unbounded today. I am capping it at kInterestMax GUIDs, set to 200000. A new GUID beyond that is dropped, while an existing GUID still updates. The service should prune notes older than a day through pruneInterest, and interestCount exposes the size. The fleet's changes also need an order: changes_ maps a change number to its kind and ban id, and lastChange_ tracks the newest. noteChange ignores a change number of zero or less and keeps the first entry for a number, so replay is idempotent. The service logs "through change #N" at ready. The apply cases for 'B', 'L' and 'C' all note the change before deciding whether anything else moved, so even a no-op still records its place.

Tests should pin down several behaviours. The same server and id under two epochs yields two distinct reports. A repeated 'U' returns the stored note with its scope defaulted to "fleet" when empty. Interest at the cap refuses a new GUID but refreshes a known one. Changes replayed out of order still produce the right lastChange, and a duplicate number keeps its first entry. 'E' records raise highestEpoch only upward, and 'H' raises sharedHigh.